The installed-package test proves the package produces a PDF and that the designer runs. It never checks how the desktop sees the package. We need it to confirm that layout files are recognised as our own MIME type and that our archives open in the OrvReport designer. Broken MIME or desktop registration would otherwise ship unnoticed.

This test works against an installed package. It opens the generated PDF and checks for the "%PDF-" header, then starts the designer offscreen to confirm it loads its English translations. Nothing checks what shared-mime-info and desktop-file-utils do once their triggers have run, so a missing mime XML or a wrong MimeType line in the desktop entry would pass. The file manager's view is the one users meet, so I query it through gio instead of reading the packaged XML files. "gio info -a standard::content-type" on the shipped example invoices.rpx should report application/x-orvreport-layout. "gio mime application/x-orvreport-archive" should list org.orv.OrvReport.desktop.

gio is not always installed in a minimal test environment. I look it up with the existing tool() helper and skip the block when it is empty, rather than fail. Both checks use QVERIFY2 with the command's output, so a failure shows what gio actually said. The application is also getting setDesktopFileName("org.orv.OrvReport") in main, which matches the desktop entry name the handler check expects.